When an optimisation run is broken off by something other than a file error, the user is not told properly. This covers running out of memory outside a page's rewrite, a worker thread that cannot be started, or a guard in the program itself. The run should end the way a failed run ends, with a message in Russian that names the folder and says why. The window must then take the user's input again. The reason text should also cover more system error codes in plain Russian instead of falling back to the raw strerror text.

Today the message file has one row in kFailureWordings per FileError::Operation, in value order. The static_assert through EveryOperationHasItsRow checks that the table ends at kSyncFolder. ReasonText translates a fixed set of errno values, and anything else becomes "системная ошибка N (strerror)". Elsewhere, RunOptimisation and Stop catch only FileError, so any other exception leaves the run unreported. A failed std::thread constructor in RunThread::Start has the same gap.

Rather than invent a second reporting path, I plan to fold these exceptions into a FileError with a new operation, kRunFailed, named by the folder. That keeps one wording table and one reason mapper. The errno comes from the exception: ENOMEM for bad_alloc, and the code of a generic or system-category system_error. Anything else gets ENOTRECOVERABLE, meaning the program's own fault. So ReasonText needs ENOTRECOVERABLE ("внутренняя ошибка программы"). It also needs the codes a system_error from thread creation or a network mount is likely to carry, such as ETIMEDOUT, ENOTCONN, ENOSYS, EINTR, EDEADLK, ECANCELED and the connection and unreachable pairs. Where two codes mean the same to a user, they share one case. The new row reads "Работа в папке " + folder + " прервана" and has no middle part. Because it is appended last, the static_assert bound has to move to kRunFailed. The operation-name switch in the log needs "run_failed" too.

A test should check that every Operation still has its row. It should check that a bad_alloc renders as the memory reason and a logic_error as the internal-error reason. An errno-valued system_error should keep its code. The full text for kRunFailed should name the folder.